When SQLite's parser or resolver rejects a statement, most of its messages come back without the Oracle error a client expects. Examples are ambiguous columns, wrong value counts in a subquery or UPDATE SET, duplicate column names, group functions in WHERE, a missing index, DROP TABLE on a view, and changes to DUAL. Clients that branch on ORA numbers cannot handle these. Each such user mistake should raise the number and text Oracle's server gives. Statements Oracle runs but the emulator cannot, such as SQLite's size limits or HAVING without grouping, should raise ORA-03001 with a message that names the form.

Today SqliteError turns only a few SQLite messages into Oracle errors. Mismatched INSERT column and value counts become too many or not enough values. Anything containing "already exists" becomes OraNameInUse. Expression-depth and parser-stack overflows become OraUnimplementedFeature, with the message written inline. An unrecognized token becomes OraInvalidCharacter. Everything else SQLite says about a statement's text probably falls through to a generic fault. That is wrong, because these are the user's mistakes and not the emulator's.

I want a single place that reads SQLite's wording and answers with Oracle's error. I'll write it as StatementMistake, returning std::optional<EOciError>, and call it right after the name-in-use check. That keeps SqliteError's chain short and makes the new mappings read as one group. The "already exists" check also has to catch "there is already another table", which a rename produces. ORA-03001 now needs the same "unimplemented feature: the emulator does not run <form>" text in several places. The cursor-expression code already has a local Unimplemented helper that builds exactly that text, so I'll promote it to a public UnimplementedForm, declare it in the header, and drop the local copy. The expression-depth case then uses it too.

The count comparisons need care, because SQLite words them three ways. "sub-select returns %d columns" and "IN(...) element has %d term" give the given count first, with " - expected %d" later in the message. "%d columns assigned %d values" puts the expected count first. CountsDiffer parses all three and reports whether more values were given than expected, so the result is OraTooManyValues or OraNotEnoughValues. The first two forms count only if the expected part parses as well.

Some messages mean different things depending on the statement, so I use the sqlFunctionCode already passed in. A duplicate column name under ALTER TABLE (code 26) is ORA-01430; elsewhere it is ORA-00957. That is why the ALTER check must come before the general one. "use DROP VIEW" under DROP TABLE (8) and "use DROP TABLE" under DROP VIEW (7) both become table not found. Under CREATE VIEW (10), which a CREATE OR REPLACE VIEW over a table's name ends up running, it becomes name in use. For " has no column named ", the identifier starts 21 characters past the match, and I quote it in the ORA-00904 text. Unknown table options, a missing PRIMARY KEY and "unknown datatype for" after CREATE TABLE's columns map to OraMissingOption. A view broken by a dropped column, misuse of an aggregate in ORDER BY or ON, and row values where a single value belongs go to ORA-03001. So do HAVING without aggregates and SQLite's term, argument and 64-table join limits, since Oracle would run all of these.

The enum and message table gain the new numbers. Some of them, such as ORA-00939, ORA-01767, ORA-01795 and ORA-01797, are raised by the translator's own refusals rather than here. The comment on RefuseSqliteSyntax should list what it refuses before SQLite sees the statement, alongside the cases it leaves for SQLite to report here.

Tests should cover each message family with a real statement. They should check both directions of the count mismatches, a duplicate column under CREATE TABLE versus ALTER TABLE, DROP TABLE of a view, DROP VIEW of a table, and CREATE OR REPLACE VIEW over a table name. They should check that an update of DUAL raises insufficient privileges and that the unknown-column text names the column in quotes. They should also confirm that the ORA-03001 messages keep the "the emulator does not run" wording, including the cursor-expression refusals that now go through the shared helper.